The library's public class can draw and animate models, but there is no public way to load a model file into a slot. Users need to load a model either from the working directory or from a given folder. A load returns the model id, or -1 when the file is missing, cannot be read, or no slot is free. The window must keep responding while the file loads.

KXLib has public sections for textures and for the main loop, but nothing that loads a model. LibScene has a worker-thread table and an auto-bind buffer, but it has no thread set aside for loading data. I'll add a public pair to KXLib. ModelLoad loads a file from the working directory and just calls ModelLoadDir, so the two cannot drift apart. ModelLoadDir does the real work on a loader thread that starts with the Scene and is reached through a new LibScene::DataLoader pointer. While it waits, the calling thread dispatches its own window messages, so the window does not hang. A plain blocking read on the caller would freeze the window during large loads, which is why I'm not doing that.

ModelLoadDir returns -1 in three cases: the file is missing, the read fails, or no model slot is free. A new model takes part in drawing and animation only from the next main-loop pass, so that a pass already running never sees a half-made model. The DataLoader thread probably needs to be created in LibInit and stopped and freed in the LibScene destructor. Tests should cover a good load returning an id, each of the three -1 cases, and the window staying responsive while a load is in progress.